When a damaged MXF file is repaired, only one audio track survives. The repair copies a single stream's worth of sound into the result, and a source with several tracks, which is common for broadcast material, comes back with the rest silently dropped. A sample with no audio at all is also refused, even when it is a usable video. The repaired file should carry every audio track the sample describes, in track order and each in its own format. An audio-less sample should still work and yield a video-only result.

Today `GetRepairedVideo` writes one `_Audio.dat` next to `_Video.dat`. It fills that file by walking `audioSamples` and keeping each entry whose index is a multiple of `audioStreamCount`. That means it assumes the sound elements strictly alternate between streams and keeps only the first. `MergeArguments` then puts the whole `audioArgs` block in front of that single file as one input, and only when `audioSamples` is non-empty. So every track after the first is lost. `AnalyzeAudioCodecInfo` also returns -1 whenever the parser never saw an audio line, which rejects audio-less samples outright.

The root problem is that the modulo rule guesses which track an element belongs to instead of reading it. MXF sound elements carry a track number in their key. The reliable way to split them is to learn, from the sample, which track numbers carry the sound and in what order. Then the n-th track is paired with the n-th stream in the probe's report. So I keep two things on the object: the report's per-stream descriptions (`audioStreams`, from the parser) and the sample's sound track numbers (`sampleSoundTracks`). The track numbers are read only when the report lists audio streams. The element walk belongs in the sample-reading code that already finds the stream header, so it can share that code's walk over the sample's first elements.

I considered writing the tracks interleaved into one file, but the encoder's raw audio input takes one stream per input, described by that stream's own arguments. Tracks can differ in channels or sample format, and one shared argument block cannot describe them. So each track gets its own data file and its own argument set, bundled as an `AudioInput`. `MergeArguments` then emits the arguments and `-i` for each input in order. When there is any audio it adds `-map 0:v` and `-map i:a` for each track, so the output tracks follow input order, plus `-acodec copy` so each keeps its own sample format. With an empty vector, the video is the only input and no maps are added. `MergeAudioVideo` also switches to const references while its signature changes anyway.

Naming matters for the cleanup. The first track keeps `_Audio.dat` and later ones become `_Audio2.dat`, `_Audio3.dat`, and so on, through one free function `AudioDataPath`. Both the writer and the `DataFileCleanup` list come from it, so they cannot drift apart. The count used for both is `SoundTrackCount`: the tracks the sample both describes in its report and shows elements of. That covers a report listing more streams than the sample has tracks, and the reverse. In each case only the pairs that exist become files, and none are left behind on disk.

For the audio-less case, the probe should succeed when it saw audio or at least found a video codec. A file with no streams at all is still not media and stays an error. Then `audioStreams` is empty, no track numbers are read, no audio files are written, and the merge gets an empty list. `AudioArgs()` stays for existing callers, and I also expose `AudioStreams()` and `SampleSoundTracks()` for tests. The header needs `SampleReport.h` for `AudioStreamDescription`.

Tests should pin down several things. `MergeArguments` with zero, one and two inputs: input order, each track's arguments in front of its `-i`, the `-map` sequence, and `-acodec copy` only when audio exists. `AudioDataPath` naming for indexes 0, 1 and 2. The track split: given interleaved elements of two track numbers, each file receives only its own track's elements, even when the pattern is uneven. And a video-only sample that now probes successfully instead of returning -1.